The table that says which ID3v2 frame identifiers we recognise, and which of them are text or picture frames, lives inside the frame decoder. Nothing else in the library can consult it, so any other code that needs per-frame facts would have to copy the list and keep it in step by hand. The list and its lookup should be shared by any code that needs them, with identical classification for every frame. Internal helpers should also stop sitting in the library's top-level namespace, and the source files should carry an MIT licence identifier.

Today the decoder owns everything about frame kinds. It defines a three-way FrameClass (text, picture, known but not decoded) and a sorted FrameKind row table keyed by fourcc. It builds a 256-slot compile-time hash index over that table and checks at compile time that the keys ascend, that every row is found within three slots of home, and that the counts are 33 text frames, one picture frame and 53 undecoded ones. id3_parse_v2_frame classifies a frame with find_row over that table and index. If no row matches, it logs "Unknown frame" and returns kNotDecoded.

The trouble is that the list is local to this file. Any other code that wants to ask about a frame identifier, for example to attach a readable name to it, would need its own table with the same 87 keys. Two hand-kept sorted lists drift. So I am moving the table, its index and its static_asserts into a shared v2 header with a single lookup by id. The decoder then just calls find_frame(frame->id) and reads the class from the KnownFrame row it gets back. The unknown-frame branch and everything after it stay as they are. The rest of this file still switches on the text and picture classes, so the enum has to come over with the same meaning. I need to check that each use here still compiles against the new header.

The sorted-table header hints at another route. It has a second find_row overload that does a std::lower_bound search with no index. I could have other callers use that. But this is the hot path, and the hashed index with its within-three-slots guarantee is the faster lookup. Keeping two search strategies invites confusion. The lower_bound overload has no remaining purpose, so I am dropping it, and the `<algorithm>` include goes with it.

A shared per-frame table probably needs string columns where some frames have no entry. The packed string lists currently reject that: each input pointer is read with text_length and gets an offset. So I am letting a null entry stay null. It takes no bytes in the packed block, its offset is a 0xFFFF sentinel, and operator[] returns nullptr for it. For the sentinel to be unambiguous, the static_assert has to tighten from Bytes <= 0xFFFF to strictly below the sentinel, so that no real offset can equal it. An empty string "" is not the same as null: it still takes one terminator byte and gets a real offset.

The helpers and the decoder entry point move into kelid3::detail, and every file gets an SPDX MIT line. Moving the namespace changes the qualified name of id3_parse_v2_frame. Callers in the v2 reader, and anything else using these helpers, probably need updating, and I still have to find them all. kDecoder and kMaxEncoding stay local to this file.

Tests should show that classification has not changed. TALB and TXXX decode as text. APIC decodes as a picture. TCOP and WXXX are recognised but left undecoded. An identifier outside the list, such as four arbitrary letters, still returns kNotDecoded. The compile-time count and slot-distance assertions must still hold wherever the table now lives. For packed strings, a list mixing real strings, an empty string and nullptr should return nullptr only for the null entry, and each neighbour should read back intact at its own offset.